Importing a large vCard file takes a long time before storing even starts, because every contact is counted up front by a full pass over all lines just to size the progress bar. I want that pre-count to be cheap, so the import gets going sooner. The progress bar only needs a good estimate. The number of records reported at the end must still be exact, and the bar must never pass its share.

Today `VCFYukle` calls `CountRecords` before the transaction. That is a pass that builds no values, but it still runs `next()`, which computes `nameWords` and `classify` for every line that does not begin with a blank. The import loop then runs `k` from 1 to exactly that `n` and sets `result.records = n`. I'll replace the pre-count with a scan that only compares each line against BEGIN:VCARD and END:VCARD. It counts END lines, a BEGIN that arrives while a card is still open, and a card left open at the end. That can differ from the real count only where a quoted-printable note takes in such a line. So `n` becomes an estimate and the loop must stop trusting it. It should run until `parser.take()` comes back empty, set `result.records = k` for each contact it stores, and divide by `std::max(n, k)` so the progress value stays within 60 when `n` is too low. If `n` is too high, the loop still ends on the empty batch, and progress probably just stops short of 80.

I also want the exact count-only mode of `next()` to be faster, so it skips most lines before classifying them. The bounds lines are 9 or 11 characters long. Quoted-printable lines must keep their classification because they can take in the lines after them, so those are the only others I keep. Their name part, before the colon, has to hold "QUOTED-PRINTABLE", so the colon sits at index 16 or later. A case-insensitive `contains` with Unicode folding can only let extra lines through, and that costs nothing. Whether a QP line without a colon could still matter needs a look at `classify`. Tests should check three things. `CountRecords` must match a full parse on mixed input. An import where a QP soft break swallows END:VCARD must report the exact record count. And progress must never exceed 60 past the first 20.